If I run the converter with its standard output redirected onto the script it reads, as in `>> movie.ass`, it reads and appends to the same file at once and leaves the script mangled. A named output that is the script is already refused, but standard output is not checked. Also, when memory runs out mid-conversion the program dies on an uncaught exception instead of saying what failed. I want both cases to end with a clear message and a failing exit status, and the script left intact.

Right now `convert` opens the script and refuses only when output goes to a named file (`toFile`) and `isSameFile` matches that path against the script's descriptor. When output is standard output nothing is compared, so `>> movie.ass` appends cues to the script while it is still being read. I want a matching check for standard output: not in `info` mode, only when the script has a real descriptor, and comparing it with STDOUT_FILENO. I cannot reuse `isSameFile`, which takes a path. A plain device-and-inode comparison of two descriptors would also be wrong, because a terminal can be both standard input and standard output, and that does no harm. So the new helper `isSameRegularFile` matches only when the file is a regular file. The refusal uses the same wording and the same `kExitUsage` status as the named-file case.

For running out of memory I move the body of `convert` into `convertScript` inside the anonymous namespace, and `convert` becomes a thin wrapper that catches `std::bad_alloc`. Catching in one outer place lets the stack unwind, so the output object's destructor discards the temporary file before I report. Catching at each allocation would scatter handling everywhere. The message names the input: "the sample script" when no script was given, "standard input" for "-", or the path otherwise. I return `kExitUsage` there too. Other exceptions still escape, and the signal handling elsewhere probably covers the abort that follows.

Tests should check that a script appended to its own standard output is refused with that message and left unchanged. They should also check that terminal or pipe output is not refused, that `info` mode is not refused, and that the sample script, which probably has no descriptor, still converts. Forcing `bad_alloc` probably needs an allocation hook, and I still need to look at how to set one up.